The map-window menu item and the map show button are always enabled or disabled together, but every call site lists both flags separately. The chip window already has a single combined command. Add the same grouping for the map window so the two controls cannot drift out of sync, and update the callers to use it.

Right now enterNoMapState and enableMapCommands each pass Command::MapWindowItem | Command::MapShowButton to setCommandsEnabled. The chip window controls already have a grouped constant, Command::ChipWindow, which is ChipWindowItem | ChipShowButton, so the map pair is the odd one out. Spelling both bits at every site invites a future caller to toggle only one of them and leave the menu item and the button in different states. I'll add Command::MapWindow as MapWindowItem | MapShowButton next to ChipWindow in the Command namespace and use it in both functions. The individual flags stay available for any code that really needs just one control.

The resulting bitmask is identical, so behaviour must not change. I'll also reword the comment in enableMapCommands: "the two save commands" is vague. It should say that PenButton1, the Save item and OverWriteSaveButton keep their states, since Command::SaveItem and Command::SaveButton are not in that mask. I still need to grep for other uses of the two map flags together. A test should check that both map controls are disabled after enterNoMapState and enabled after enableMapCommands.